Several control attributes that programs expect are missing or are rejected with UIE_INVALID_ATTRIBUTE. A numeric control cannot be marked as holding an unknown value (ATTR_VALUE_UNKNOWN), cannot say whether its value is out of range (ATTR_OUT_OF_RANGE), and cannot take or report a unit (ATTR_UNIT). Its displayed text cannot be read back (ATTR_VALUE_TEXT). Strip charts cannot switch y-axis autoscaling (ATTR_YAXIS_AUTOSCALE). Text boxes cannot be given column headings (ATTR_COLUMN_HEADINGS). On resizable panels, a control that the program moves or resizes should keep its new place when the window is later resized. Existing text box and string behaviour must stay as it is.

This file is the dispatcher for the value and attribute calls: SetCtrlVal, SetCtrlAttribute, GetCtrlAttribute, the text box functions and moveBody. Today it does the widget work itself wherever that work is small. Strings are a QLineEdit whose cursor is reset to 0. Text boxes are a QPlainTextEdit, with blocks counted into lineCount. InsertTextBoxLine chooses between setPlainText, appendPlainText and a cursor insert at a block. The numeric widget has already moved to a file of its own, and panels now have a canvas with anchored controls. Both changes need something from this file.

The new numeric attributes belong in the existing switches. ATTR_VALUE_UNKNOWN is settable and readable. ATTR_OUT_OF_RANGE is read-only and sits next to it in getCtrlNumber. ATTR_UNIT is a string to set and a string to get. ATTR_VALUE_TEXT is get-only and goes through copyOut. Each of them checks for CTRL_NUMERIC and calls into the numeric file rather than reaching into the widget. ATTR_YAXIS_AUTOSCALE follows the same pattern as ATTR_NUM_TRACES, using the chart helpers. ATTR_COLUMN_HEADINGS applies only to a text box with a body. It returns UIE_INVALID_ATTRIBUTE when the headings are refused, so a bad headings string is not reported as success.

Column headings are what force a rethink of text boxes. Once a box can carry headings, it is probably no longer a bare QPlainTextEdit. The casts spread across SetCtrlVal, textOf, FIND_TEXTBOX and the line calls would all break. I could keep patching each cast, but the cleaner path is to move the line model behind a few functions in a text box file: insert, get a line, get all text, set text, set headings. This file then only validates and calls them. The FIND_TEXTBOX macro no longer declares a box pointer, so the (void)box lines go. The old wrapper setTextBoxText, which forwarded to resetTextBox, becomes the real entry point. For strings, the same reasoning gives stringShow. It keeps the "a long text shows its start" rule in one place, and localization can use it too, so that path gets the same cursor behaviour.

There are edge cases the helpers must preserve. textOf used to return an empty string when lineCount is 0, and textBoxText must keep that. Insert must still handle the first line into an empty box, -1 and index == lineCount as append, and any other index as a middle insert. It must also still bump lineCount, because GetNumTextBoxLines and the bounds check in GetTextBoxLine still read c->lineCount here. Line breaks are still folded to spaces before the helper is called. For a numeric, setting unknown needs a body. The getters in getCtrlNumber check only the kind, like the existing min/max case, which I should double-check against controls that have no body.

Anchoring is the other dependency. Every control added to a resizable panel has an anchorBase, and applyAnchors recomputes its geometry from that base. If a program calls SetCtrlAttribute with ATTR_LEFT or ATTR_WIDTH, moveBody sets the geometry, but the base stays stale. The next resize would snap the control back. So moveBody calls anchorMoved with c->panel right after setGeometry and before placeLabel. That makes the label follow the final position.

Tests should cover the following. Set unknown and read it back. Read ATTR_VALUE_TEXT and confirm it matches what the numeric shows. Round-trip ATTR_UNIT. Confirm that out-of-range reflects a clamped or external value. Confirm that every new attribute is rejected on the wrong control kind. Toggle autoscale on a strip chart. Set headings and reject a malformed string. Insert, get and reset text box lines at the start, the middle, the end and -1, with an empty box reporting 0 lines and empty text. Finally, move a control on a resizable panel, resize the window, and check that it keeps the position the program gave it.